Today the confirm tool only resets the booted slot's unconfirmed-attempt count to zero. The slot stays unconfirmed, so the launcher counts it again on every boot and writes /user each time. The tool also decides which slot booted from the VPD byte rather than from the slot file this boot actually launched. We want a healthy application's confirmation to hold until that slot is installed again. /user should be written only when something changes. The tool should still exit quietly when there is nothing to confirm.

Right now mplaunch-confirm first reads the boot attempts file and returns 0 if none are recorded. Otherwise it opens I2C and reads one byte at VPD_BOOTED_OFFSET from the EEPROM. It returns 0 unless that byte is 1 or 2, and then calls clear_boot_attempts for that slot. Clearing only zeroes the count. The launcher's count_attempt then increments it again on the next boot, so a good slot never leaves the counting state. The VPD byte is also not necessarily the slot file this boot's launcher picked, since the launcher may have fallen back to the other slot.

The launcher already knows which file it launched, so I will have it leave that in RAM at /tmp/mplaunch-booted (kBootedSlot). This tool reads it with booted_slot. A result of 0 covers every case with nothing to confirm: counting off, an image booted from flash, an image the installer booted at once, and diagnostics. With that, the tool no longer needs I2C and drops the i2c include, and it still never writes the VPD or flash. Confirming becomes set_slot_attempts with count 0 and confirmed true. The boot attempts file gains a per-slot "trial" or "confirmed" word. A line without that word, written by an earlier launcher, is read as trial. The launcher skips counting for a confirmed slot and never passes it over. The installer side will probably need to put a freshly installed slot back on trial, and I still need to check where that happens.

On a write failure, the tool still prints the path and strerror(errno) and exits 1. Tests should pin down several things. A missing or zero booted file exits 0 without touching /user. Confirming writes "imageN 0 confirmed". A slot that is already confirmed causes no write. An old-format file is treated as trial. An unwritable state file gives exit status 1.